Persisted view settings (zoom, narration line, high contrast, language, recent files) are read by loading a one-off snapshot of the stored file. Every test file repeats its own setup: turn on the toolkit's test mode, delete the stored file, delete it again afterwards. The window's menus also do not follow a setting that changes outside the window's own commands. Settings should live in one place that the window and the tests share, with shared test setup. The zoom tests should keep proving that zoom is stored, read back clamped, and remembered between runs.

Right now the zoom tests include the view settings header. In `init` they enable `QStandardPaths` test mode and remove the file at `ViewSettingsPath()`, and `cleanupTestCase` removes it again. The assertions read stored values through `LoadViewSettings()`, which returns a plain struct with fields like `zoom` and `narration_line`. `zoomIsRememberedBetweenRuns` checks three things. Three zoom-ins leave 1.75 on disk. A second run with narration toggled and one zoom-out leaves 1.5 with the narration line set. Actual size stores 1.0 while the window is still alive. `storedZoomIsClampedWhenRead` writes a raw string under `view/zoom` in INI format and expects the clamped factor both from the loader and from a new window.

The settings code is becoming a single `Settings` object with accessors: `Settings::Path()`, `Zoom()`, `NarrationShown()`, and in the other tests `HighContrast()`, `Language()` and `RecentFiles()`. The window holds one of these, and the recent-files menu reacts to `PushRecentFile` and `ClearRecentFiles` from anywhere. The old header goes away, so this file has to move over: the include, the path, and every read. I also want the duplicated fixture code in one place, so `init` calls `StartWithUsualSettings()` and `cleanupTestCase` calls `LeaveNoSettings()` from the test support. That helper probably turns on test mode itself. The narration test still asserts `isTestModeEnabled()` after using it, and I need to confirm the helper really does this.

I could have kept a load function that returns a snapshot and only renamed it. But the point of the rework is one object the window and tests share, so the tests should read values the same way the program does. A freshly built `Settings`, either a temporary or `const Settings stored`, stands in for the next run reading the file.

The main risk is timing. A new `Settings` must read the file when it is constructed, not share a cached copy, or the checks between runs mean nothing. The check after `act_actual_size` happens while the window is still alive, so the window's object must write each change out at once, as the old code evidently did. The clamping test still writes directly through `QSettings` with the `view/zoom` key and INI format. So the new class must keep that key and format, and it must clamp on read, including for damaged strings. `Settings::Path()` must still point into the test folder, so the first run's "file does not exist" check stays meaningful.

The same migration touches the recent-files, contrast, language, menu and narration tests, and `kMostRecentFiles` becomes `Settings::kMostRecentFiles`. The tests in this file should keep pinning the same facts: zoom and narration survive a restart, hand-edited values are clamped identically by the settings object and the window, and the fitted presentation zoom is what gets stored.